When I change the network settings in Preferences, such as turning networking off and on again or changing which adapters to ignore, discovery keeps waiting for its regular probe interval before it sends the next probe. The list of programs found on the network stays stale until then, so the change looks as if it did nothing. Changed settings should take effect at once, with a probe going out straight away rather than at the end of the interval.

The discovery thread probes on a timer. It keeps m_nextProbeTime and waits out kProbeInterval between probes, and each probe step starts by asking the adapter function for the current adapters. The application's preferences handler calls SetIgnoredAdapters and SetEnabled, and the new settings then sit until the next scheduled probe. I want a call that any thread can make, mainly the message thread from OnPreferencesChanged, that makes the next probe go out at once. The simplest form is an atomic flag, m_probeSoon. ProbeSoon sets it, and the discovery thread probably checks and clears it with an exchange at the point where it compares now with m_nextProbeTime. The loop code still needs a look. If the thread sleeps for the whole interval, setting the flag will not wake it, so the wait may need to be short or interruptible. Adding a mutex just for this would be heavier than a single flag.

The test builds a service with an injected adapter function that records a timestamp for each call and notifies a condition variable. The recording is done under a lock, because the function runs on the discovery thread. The test starts the service and waits for the first probe, then calls ProbeSoon and waits for the second, with both waits bounded at ten seconds. It then checks that the gap between the two probes is shorter than kProbeInterval. That pins down the behaviour that matters: a requested probe does not wait for the scheduled one.